The ruler/tab-stop layout code keeps its own private helper for adding 32-bit positions with wraparound. Other parts of the project need the same wrapping arithmetic, and each local copy risks drifting in behaviour. I want this file to use the project's shared wrapping-addition helper for 32-bit values, so position arithmetic behaves the same everywhere. Output must not change: tab stops shifted by a margin, the stop bitmap, the twip-mode decimal list in NTB records and temporary margins must still wrap exactly as they do today.

Today this file defines a file-local wrapping_add that casts both std::int32_t operands to std::uint32_t, adds them and casts the sum back. That gives two's-complement wraparound without signed-overflow undefined behaviour. It is used in four places: shift_ruler, which moves every tab stop by an amount; write_stop_map, which offsets each stop before converting twips to columns and setting bits in the map; OutNTB, which emits each offset stop as a decimal in twip mode; and OutTempMargin, which shifts left and first by the margin when shift is set.

The need is consolidation. If other code wants the same 32-bit wrap semantics, a shared helper in a common header is better than copies that can diverge. I will include common/int32.h, drop the local definition and its comment, and call wrap_add at all four sites. I still need to check that wrap_add in that header takes two std::int32_t and returns std::int32_t computed through unsigned addition. A version that widened to 64 bits, saturated, or took unsigned arguments would change results, for example in write_stop_map, where the wrapped value is cast to uint32_t and compared against 8u * kMapBytes. I could keep the local helper and merely forward to the shared one, but that keeps two names for one operation, so I will replace it outright.

Edge cases are all about overflow: a stop near INT32_MAX plus a positive offset must come out negative, which as uint32_t is large and stays out of the map. A negative stop plus a small offset must wrap in the same way. In twip mode, p + kColumnTwips / 2 is unsigned arithmetic and does not change here. Because dec_param does its own truncation and does not use the helper, it stays as it is. I should also check that no other code in this translation unit still calls wrapping_add.

Tests should pin down the wrap behaviour at the boundaries. Shifting a ruler by a margin that pushes a stop past INT32_MAX should give the same wrapped value as before. OutNTB output in twip mode with such a stop should be byte-identical. The stop map should leave bits unset for stops that wrap out of range. OutTempMargin with shift set should give wrapped left and first values. Existing golden output for ordinary rulers should not change.